The handover builds a fresh settings set into a buffer that still holds an older set. Nothing in the compressor's notes says this, or that the build must overwrite every member. The policy notes for BuildOwnSettings list what it sets but not that it owns every member the shared part leaves. A policy author could skip a member and ship stale values from an earlier set without noticing. The contract should be written down where the builder is defined and in the policy notes, and the builder should sit next to the code that publishes it.

Today BuildSettings sits further down the class, after the slider comparison helper and away from the TryPublish call that hands it to the handover. Its comment says the set depends only on the sliders, the sample rate and rmsDecimation, so the same set comes out whichever thread builds it. It says nothing about what is already in `next`. BuildSharedSettings fills `next.detector`, and Policy::BuildOwnSettings fills the rest. The header describes BuildOwnSettings as setting "thresholds, gains, routing and the table key; after the shared part", which reads like a list of examples, not a duty to cover everything.

The risk is a quiet one. I expect the handover reuses buffers, so `next` holds a previous set. Any member a policy forgets keeps its old value. The result still looks plausible, so no crash or obvious glitch gives it away. I could have BuildSettings reset `next` first. That would add work on what may be the audio thread, and it would hide the omission instead of stating the rule. So I document the contract instead. The BuildSettings comment now says it writes every member of `next`, which holds an older set. The policy header says BuildOwnSettings writes, after the shared part, every member it leaves, with thresholds, gains, routing and the table key as that set. I also move BuildSettings up beside the publishing call so readers see the two together. Its body stays the same.

Each policy's BuildOwnSettings still needs a look to confirm it really covers every member. A useful test fills a Settings with sentinel values, runs BuildSettings, and checks that no sentinel survives, for each policy.